If a later release of the program adds a column to the take-off detail table and a user of this release then saves a sheet in that project, the new column's values are lost. Saving should never silently drop data this release does not know about. Instead it should refuse, keep the user on the sheet, and tell them in a message which newer item blocks the save. The rows already stored, including the unknown column's values, must stay as they are.

As I understand the save path, Hiroi_Commit rewrites the detail rows in "拾い（Ｃ９）" for a sheet from the grid. It probably does this by deleting the sheet's rows and inserting new ones with only the columns this release knows. Any column a later release has added then comes back NULL or default, and its values are gone. The existing FailedDetailInsertLeavesTheSheetAsItWas test already shows that a failed commit must leave the stored detail keys and the grid alone. So the natural fix is to check before writing. If the detail table has a column this release does not know, Hiroi_Commit reports it through the dialogs and returns false. I prefer this to carrying the unknown values across the rewrite, because the new rows may not map one to one onto the old ones. Refusing keeps the data intact and tells the user why.

The test commits a sheet once, adds "新項目" with ALTER TABLE and fills it with 'later', edits the grid, and commits again. It pins down four things: the commit returns false, the dialog text names the column exactly, group_concat of "新項目" is still 'later', and detailKeys(1) is still "1". The fixture header also moves to support/ProjectFixture.h, alongside the other test files that now include it from there.